The Tarnavel settings dialog shows the table reader's raw internal error text when a saved country or topic list, or the country info file, cannot be read. Those texts are technical, in English, and not meant for users. The messages should explain the problem in plain words, the same way the place tables already do.

Today `loadList` and `buttonCountriesCreateClick` fill the second `%1/%2` argument of their German error messages with `zel::toQString(e.what())`. That passes the reader's internal wording straight to the user. The place tables avoid this: `tableReadProblem` maps reader errors to sentences such as "a record holds a value that does not fit its column". But that function lives in the app's TableStorage code, which a plugin should not include. I could copy the mapping into the plugin, but then there would be two lists of error fragments to keep in step. Instead I move `tableReadProblem`, `keepDamagedFile` and `DamagedTableFile` into a platform header, `platform/DamagedTable.h`, under `zel`. Then I update TableStorage's header and the GEDCOM loader to the qualified names and include the new header here.

The `CountryInfoError` catch only works if that type derives from `std::exception`, which I should confirm. Its texts probably don't match any reader fragment, so they will likely fall through to the generic wording, "its content is not a table". A test should pin what a country-info error and a reader error each map to, so I can check that this outcome is acceptable. `markedTerms` in TarnavelRequests should get the same treatment.